The method table should list the new robust-kernel, GICP and symmetric point-to-plane methods next to the original twelve. Today this header is fixed at exactly twelve codes, so those methods cannot be looked up or shown by "icpbench --list-methods". The header should follow the library's table, whatever its size.

This header is a thin wrapper around the library's table. methodTable() returns icpbench::methods() typed as std::array<MethodInfo, 12>, findMethod forwards to icpbench::findMethod, and the comments all talk about "the twelve". The library's table grows to kMethodCount, which is 24, with the original twelve first, so the hard-coded 12 no longer matches the type methods() returns and stops this header from compiling. I am taking the size from icpbench::kMethodCount rather than writing 24 here, so the next change to the table needs no edit in this header.

The comments drop "twelve" and say "in the table" instead. The behaviour stays the same: lookup is exact and case-sensitive, and it returns nullptr for an unknown code. methodCodes() probably walks methodTable() already, so the listing and the usage text should pick up the new codes without further changes, but that still needs a check. A test should confirm that methodTable().size() equals kMethodCount, that a new code such as pcauchy resolves, that a differently-cased code returns nullptr, and that methodCodes() lists all 24 codes in table order.